When the settings filter matches too many rows to open them all, the All Settings view tells the user so. It says it again every time the tree is filtered anew, for example after a reload or an edit, even though the user has already dealt with it. The message should appear once for each filter the user sets, and not come back until the filter text or the changed-only choice changes.

In onFilterApplied the capped message is emitted whenever the TreeFilter reports capped and the view is visible. The comment says the intent is to speak only to someone looking at the tree, not on every reload. The visibility check does not do that. A reload or an edit re-runs the filter while the view is showing, so the same message is emitted again. The isVisible check alone cannot tell a user-set filter from one that is only re-applied.

I will keep a bool, m_cappedSaid, on the view. It is reset whenever the filter edit's textChanged or the changed-only checkbox's toggled signal fires. In onFilterApplied I will emit only if std::exchange(m_cappedSaid, true) returns false. That needs the utility header. Resetting on the two user inputs, rather than tracking the filter state inside TreeFilter, keeps the notion of "the user set a new filter" in the view, where the inputs live. An uncapped result does not reset the flag, and I think that is fine: the message is tied to the filter, not to each result. The test should load a settings file large enough for the one-letter filter "e" to hit the row budget. It should check that a single message comes with the first capped apply. Then it should reload, wait until the filter is no longer busy, confirm the result is still capped, and check that the message count stays at one.